In our Choose Colour dialog the grid of basic colours does not work yet. The swatches do not show their colours. Nothing marks which one matches the colour the dialog opened with. Clicking a swatch does not pick that colour. Users expect the standard behaviour:
- each swatch is painted in its own colour;
- the swatch matching the current colour is marked as chosen;
- a click on a swatch makes it the current colour and updates the red/green/blue fields;
- picking a custom colour that matches no swatch clears the mark;
- pressing OK returns whatever was picked last.

Right now `Initialise` fills the custom colour list with `Describe` strings and shows the start colour through `ShowColour`. The start colour is `rgbResult` masked to 24 bits when `CC_RGBINIT` is set, and black otherwise. After that it decides whether the channel fields are shown. `ColourProcedure` does not handle `WM_DRAWITEM` at all, and its `WM_COMMAND` path does nothing for the ids from `kFirstBasicColour` through the end of `kBasicColours`. So the swatches are dead: nothing paints their colours, nothing keeps track of which one is chosen, and clicking one has no effect.

I'll keep the "which swatch is chosen" state in the buttons' own check state rather than in `ColourRequest`. That way a test can read it through the driver's control view (`state.checked`), and the painting code can ask `BM_GETCHECK`, so both see the same state. A helper that walks `kBasicColours` and checks the swatch equal to a given colour, unchecking all the rest, covers three cases: the start colour, a swatch click, and a custom colour that matches no swatch. In that last case every swatch ends up unchecked. `Initialise` will compute the start colour once and pass it to both `ShowColour` and this helper.

To paint, `WM_DRAWITEM` needs an id-range check. Items outside the range get FALSE, so other owner-drawn controls are left alone. Each swatch box is filled with its colour. The chosen one gets a heavier black frame with a white ring inside; the others get a thin grey frame. The centre pixel always stays the pure colour, and that is what a rendering check can rely on. Each brush has to be deleted after use. The swatch controls probably need an owner-draw style in the template for `WM_DRAWITEM` to arrive at all, and that still needs a look, along with what `owner_draw.h` provides.

On `WM_COMMAND`, a basic id maps to `kBasicColours[id - kFirstBasicColour]`. The handler shows that colour in the fields and marks it, and the colour becomes what OK returns. Selecting from the custom list must also re-mark, so a colour that matches no swatch clears the check. I still need to confirm that this list path runs through the same marking, and not only through `ShowColour`.

The edge cases are these. A start colour that is not a basic one should leave nothing checked. The high byte of `rgbResult` is already masked off. Two presses in a row must leave exactly one swatch checked, never two.

The test opens the dialog with `CC_RGBINIT` and the start colour green (0,128,0), and asserts that only green's swatch is checked. It checks that swatch 8's accessible text reads "255, 0, 0". It renders the dialog and compares the centre pixel of every swatch's layout rectangle with its basic colour. Then it runs a sequence of picks: swatch 8, swatch 47, custom entry 3 (10,20,30, which matches no swatch), and finally swatch 13, which is blue. After each pick it checks the fields text and the set of checked indices. At the end it presses OK and expects `chosen` to be TRUE and the colour to be blue.